Several of the window's pure numeric rules are tested in the wrong place, and two have no direct tests. The fit-zoom and default-window-size checks and the histogram percentile-range checks sit among tests that build whole windows, so they are hard to find and run only alongside slow GUI setup. The choice of pyramid resolution level and the scale bar's round length have no hand-worked tests at all. The numeric rules should be tested together, headless, against worked values, so that regressions in zoom, level choice, scale bars and auto-ranging show up plainly.

The numeric-rules test file covers view masks, mouse mapping, zoom, layout, the histogram axis and the measurement blocks and lengths, each as a table of hand-worked cases. Meanwhile the FitMath test of FitZoom and DefaultWindowSize lives in the fit/window test file, next to helpers like brightBox and whitePicture that build real windows. The PercentileRange test of HistogramPanel sits at the end of the histogram-range file beside AutoSetsPercentilesOfThePicture, which needs a loaded picture. Neither of those two tests touches a widget, so they belong with the other numeric rules.

I move them as they are, case tables unchanged: FitZoom's (515 − 3) / 256 = 2, the side track within a third of the table, the 134-pixel cap, the empty extent giving 1, and the positive zoom for a table smaller than the gap. DefaultWindowSize keeps its four screen sizes. PercentileRange keeps the empty input giving 0 to 65535, the single value widened to 7–8, the saturated pair widened down to 65534, and the floor/ceil rank case. The old ones come out of their files so nothing runs twice. In the new file I write the names unqualified, and I place the tests after the anonymous namespace closes; the file probably already brings the ImageViewer names into scope, but I need to confirm that FitZoom, PixelSize, MatchingLevel, ChooseScaleBar, ScaleBar and HistogramPanel all resolve there.

Next I add tests for the two rules that have none. MatchingLevel takes a pyramid's per-level downsampling factors for the two displayed axes and the zoom on each, and should return the finest level whose pixels still cover at least one screen pixel. With factors 1, 2, 4: zoom 1 or 3 stays at level 0, 0.6 moves to level 1, 0.3 to level 2, and 0.01 stays at 2 because nothing coarser exists. Both axes must be covered, so zoom 0.3 by 1.0 goes to level 2.

The edge cases matter most here. A fit zoom a hair under one half, 0.4999, should still pick level 1 rather than jumping to 2, so the rule needs a small tolerance and the test pins it. A side view whose depth axis the pyramid never coarsens (factors all 1 in z) must follow its other axis alone, otherwise a small z zoom would always force the coarsest level; with zoom 0.5 by 0.1 it should give level 1. An empty factor list gives level 0, and a NaN zoom falls to the coarsest level instead of indexing oddly.

For ChooseScaleBar I pin the round-length rule. With 100 nm per pixel and 200 pixels available, exactly 20 µm fits and is taken. With 50 nm and 120 pixels, 6 µm would fit and 5 µm is the roundest below it, at 100 pixels. Sub-micron lengths label in nm (500 nm at 71 pixels for 7 nm per pixel), and large ones in mm (100 mm for a third of a millimetre per pixel over 300 pixels). An unknown pixel size of 0 and a scale so fine that not even 1 nm fits both give an empty bar with a zero length and an empty label, which the drawing code should treat as "no bar".

The header comment of the file is updated to list fit, resolution levels, scale bars and histogram ranges. The tests should pin the exact lengths, pixel counts and label text including the µ sign, and use EXPECT_NEAR for the fit zooms.